The monitor window has several faults that the fault tests do not catch. After 清零 with a request still out, the health panel's counts no longer add up to the requests sent. The charts draw lines across failed samples and across a Stop and Start or a lost port. At a narrow span the axis ticks repeat the same label, and when the window gets narrower some axis text falls outside the chart.

Curves hidden in an earlier run lose their legend entries, so they cannot be shown again. Bad values in monitor.conf are used as they are instead of falling back to defaults.

The CSV record has no byte order mark and gives its times without a UTC offset.

The tests should pin all of this down for every fault the simulator can cause.

Today each fault case waits for three samples, clicks Stop and calls Redraw. It then checks that Stop ended every request and that the record has a line per sample, and two things more. One named health label must equal the requests sent minus the aborted ones. Every record line must end with a single fixed outcome. So it says nothing about the chart, the rest of the panel, the time column or remembered settings. A case where good and failed exchanges mix, such as a drop rate of 0.3, cannot be written at all, because the outcome is a literal suffix and the label is required.

I am widening the case structure. The outcome becomes a regex alternation such as "ok|timeout". The health label becomes optional. Each case can also carry settings to write into monitor.conf before the window opens, an action to run midway after two samples, and a check to run after the window has closed. I clear QSettings for democomm/monitor at the start of every case so that one case's leftovers never reach the next. I add a PrintTo so that failures name the case and do not dump the struct.

Inside the run I want the awkward moment for the health panel. I wait until exactly one request is out, click ResetHealthBtn, and at once require that sent equals accepted plus CRC, short, exception, timeout, aborted and in flight. The same sum must hold again at the end. This only works once the panel shows aborted and in-flight rows. I think that is better than making 清零 wait for the request, because the panel should be right at every moment.

For the charts I pull the whole sample range back into view and narrow the window by 80 pixels, then pump events and inspect what Qt Charts actually holds. For every pair of neighbouring non-NaN points, no sample missing that chart's part may lie strictly between them. No run-start sample past the first may lie in the half-open stretch up to the second point. I also rebuild each value axis's tick labels from its format, for dynamic and for fixed ticks. The category axis I skip. Duplicates fail. Every visible text item in the scene has to fit within the chart width, with a pixel of tolerance. The NarrowSpan case sets a one-second view, which is where rounding to whole seconds used to repeat labels.

For the record I check that the file starts with a UTF-8 BOM and the header's first columns. Each line must match an ISO time with milliseconds and an offset, then elapsed seconds, then slave 1, then one of the allowed outcomes. The offset has to be the local offset at that very instant, which covers daylight-saving changes. Wall time minus elapsed seconds must stay within 20 ms of its value on the first line. That proves both clocks are taken at the same moment, when the first request of the sample went on the wire, even for samples sent late after a timeout.

The scenario cases each get a targeted check. SomeDropped waits up to 30 s for values, then none, then values again. StopAndStart and PortLostAndBack remember where the new run starts, and afterwards they require that no series joins the last sample before it to the first of it. For the port case I close the session and emit PortLost. I then fire the sample timer by hand, since a pseudo-terminal cannot time that race. HiddenCurves starts with two curves hidden. All markers must stay visible, and clicking one must show its series and drop it from the saved list. BadRemembered feeds a NaN span, interval 9, slave 0 and garbage geometry, and expects a 60 s span, a drawn curve, and 60, 0 and 1 saved back. The runStartedAt variable is a file-level static shared between cases. That is acceptable here only because a case that uses it also sets it.